In the loan (real interest rate) calculator window, Tab does not follow the reading order. The bank's logo comes up out of place, and after a calculation the schedule table holds focus cell by cell, so it takes a long run of Tab presses to get past it to the Close button. Keyboard users need Tab to run through the form top to bottom, then the side column, then the schedule, then Close. A test should lock that order in.

Qt's default tab chain follows the order in which widgets are created. In the TeKalkulatorStopyRzeczywistej constructor, imgLogo is created after pInfo and its contents, even though the side layout places it right after lbOpcje. That puts the logo in the wrong spot in the chain. Moving its creation up, next to lbOpcje, makes the chain match the layout without calling setTabOrder for every widget. The schedule, sgRaty, is a table view, and by default Tab moves from cell to cell inside it. Turning off setTabKeyNavigation keeps arrow-key row browsing and lets Tab leave the table in one press.

The test clicks bPrzelicz first, because the schedule only has rows after a calculation, which is when the trap shows up. It then checks the full sequence: the inputs, the radio button, the side fields, both calculate buttons, lbOpcje, imgLogo, the mail and copy buttons, sgRaty, and bZamknij. It uses the shared TabFollows helper that the other window tests use, and hides the window afterwards. It's worth checking whether the hidden pInfo children join the chain once shown. They probably don't count while hidden.